Two benchmark programs each carry their own copy of the code that builds the synthetic robot frames they send. Each frame has two 480×640 RGB camera images with a test pattern, a six-float state and a timestamp. The copies are nearly identical, so they can drift apart, and then the benchmarks stop measuring the same payload. We want one shared definition of a logged frame that every benchmark uses. Results should stay comparable across benchmarks, and a change to the frame shape should happen in one place.

Today this benchmark defines `camera_image` and `make_frame` in its anonymous namespace. `camera_image` fills a 480×640×3 uint8 array with a gradient and checkerboard pattern keyed on camera and frame index. `make_frame` puts two such images under `observation.images.cam_front` and `cam_wrist`, adds a six-element float32 `state` of 0.5, and sets `timestamp` to i / 30.0. `main` then builds `frames` records from `make_frame(i % 30)`. The other flight benchmark has the same code, except that it writes the timestamp as i / double(kFps), where kFps is 30 in that file. Both give the same value.

The fix is to move this into a shared bench header and call `bench::logged_frame` from both mains. I could have had one benchmark include the other's code, or left the copies and added a comment asking people to keep them in sync. A small shared header is cleaner, and it matches how the test suite is sharing `luma_of` through a support header in the same round of changes.

The shared helper has to give exactly the same output as today's copies: the same image size and pattern, the same keys, the same 30 fps timestamp. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code under test. The modulo-30 cycling in this main stays as it is. After the change I still need to check for other includes the copy relied on, and whether `<vector>` and the tessaline headers now come through the new header. A good check is to compare one record from the shared helper byte for byte with the old output for a few indices.